The simulator's enums break the project's naming rule that enum types carry an "E" prefix. The key-style enum (classic versus v1.61 spellings) and the command-line result enum are plain-named, unlike the other prefixed types such as CSimState and CSimOptions. Rename them so the code reads consistently, with no change in behaviour or test outcomes.

The bf42sim namespace declares an enum for key style with values Classic and V161. It decides whether replies use spellings like "Time Limit" or "time_limit". A second enum, CommandLineResult, has the values Help, Version, Error and Run and is returned by ParseSimCommandLine. Both break the prefix convention that the rest of the code follows with C-prefixed classes. This is a pure rename to EKeyStyle and ECommandLineResult. I am not turning them into anything else, and no enumerator names change, so every use only needs the type name replaced.

Every place that names either type has to follow. That means the header declarations, the parser, the reply builder tests, the qstat parameterised suite and its name generator lambda, the quick-info panel cases, and this monitor test. In the monitor test that covers the using-declaration, PlayMatch's parameter and the two calls. It probably also covers the declaration of CSimOptions::m_style, which still needs a look. No new test is needed. The existing suites passing unchanged, including the datagram counts of 3 and 1 in the monitor test, pin down that behaviour stays the same.